The rule for which process's time-out settings govern a queue pair's commands is written out separately in the PCIe time-out check and in the held-request and parked-request paths. It should live in one place, so the copies cannot drift apart and every path keeps picking the same process.

Today nvme_pcie_qpair_check_timeouts picks active_proc with an inline ternary. For the admin queue it takes the calling process from spdk_nvme_ctrlr_get_current_process on qpair->ctrlr. For an I/O queue pair it takes qpair->active_proc. The generic held-request completion and nvme_qpair_expire_parked carry the same choice in their own words, and expire_parked uses a local admin flag. If one copy changes, for example to treat the admin queue differently, the PCIe tracker scan and the held or parked paths would disagree about deadlines.

I'll declare one helper in the shared internal header, next to nvme_request_deadline, define it in the time-outs section, and call it from all three sites. That is better than giving the PCIe file its own static copy. The helper's comment notes that the admin lookup happens under the controller's lock. expire_parked already takes that lock for the admin queue before the call, and the other callers probably need a look. Behaviour should not change, so existing timeout tests for admin and I/O queues should still pass untouched.